The server's settings file holds the PostgreSQL passwords and the connection secrets' verifiers. A new file is written readable by its owner only, but when the server rewrites a file that was already there with a wider mode, that wider mode is kept. The server also starts happily from a file that other users can read or change. Saving should always leave the file owner-only. Starting from a group- or world-accessible file should be refused with a message that says how to fix it. Operators also need max_sqlite_heap_bytes and max_temp_bytes settings in the file, each held within sane bounds.

Today `ServerConfig::save` sets the umask to 077 and puts the old mask back through a scope guard. That only affects a file being created. When QSettings rewrites an existing file, the file keeps its mode, and the comment even says so. An appserver.ini first made with 0644 by hand or by a packaging step therefore stays that way forever. Nothing else looks at the mode.

I'll have the same scope guard also chmod the file to S_IRUSR|S_IWUSR. The guard is declared before the QSettings object, so it runs after that object is destroyed and after the `sync()`, on the file as finally written. If the file is missing the chmod simply fails, and I let it fail. I need QFile for `encodeName`.

For startup I'd rather refuse than quietly narrow the mode at load. The operator should learn that the file was open to others, because its secrets may already have been read. So I'm adding `exposure()`. It returns an empty string when stat fails (for example, when the file is not there) or when no group or other bits are set. Otherwise it returns the path and the exact `chmod 600` to run. The startup path still needs to call it and stop on a non-empty answer, and that wiring has to be checked elsewhere.

The two new limits go into `LimitSettings` with their bounds. max_sqlite_heap_bytes runs from 16 MiB to 1024 GiB and max_temp_bytes from 1 MiB to 1024 GiB. Their defaults live in `ServerLimits`. How the backends apply them is separate work.

Tests should pin down four things. First, saving over an existing 0644 file leaves 0600. Second, a fresh save is 0600. Third, `exposure()` is empty for 0600 and for a missing file, and non-empty for 0640 and 0604, naming the path. Fourth, each new limit loads, and an out-of-range value falls back with a warning.